The guard test on how the editors write records only checks the final stores: the calls that put a whole record, and whether each one keeps what the user did not edit. It does not check the step before that, where a control's value goes into the buffer being edited. That covers the value shown in a row or entry, and a value picked from a popup. A new editor path could put values into the buffer some other way, or stop using the shared codec, and nothing would flag it. The test should also list every place that puts control values into the buffer and fail when that list and the source drift apart.

Today the test scans the editor folders (desktop/editor, handheld/editor, handheld/form, handheld/actions, apprules) and collects every file that calls one of the record stores. The cutting stores are PutRecord, AddRecord, AddRecordEx and ReplaceRecordData. The keeping stores are StoreEditedRecord, PutRecordKeepingValues, SetFieldForAll and StorePopupListCopy. The test compares what it finds with kRecordWriters in both directions: an unlisted caller fails, and so does a listed entry whose file no longer makes the call. That guards the final write. It says nothing about how the buffer being edited got its values.

The missing piece is that buffer step. Two codec entry points do this work. StoreFieldControlValue takes the value a row or item shows and writes it through the field codec, and it leaves the field alone when the control reads as loaded. StorePopupChoice stores a chosen popup value. If an editor bypassed these, a write through a keeping store would still pass the existing check while carrying a value the codec never handled. So I want the same two-way inventory for these calls.

I could add the two function names to the existing store lists. That would muddle the meaning of kKeepingStores, and the error message would wrongly tell people to add the file to kRecordWriters. A separate table, kBufferWriters, with its own name list, kBufferStores, keeps the two concerns apart. It also keeps the reporting clear, since each failure can name the table to fix. It reuses the same RecordWriter struct, so each entry carries the app, a description, the file and the function. I'll fill it from the current callers: Edit Record's rows, the designed-form loader's entries, check boxes and popup/list choices, form actions that choose a popup value, and the popup menus on the desktop. On the handheld side they are the Edit Record dialog's rows and popup handling, and the form view's text entries. I need to check each of these against the source when I write them in.

One edge case is the codec itself. It lives under apprules/, which is one of the scanned folders, and it necessarily contains these names. So the buffer scan skips any file whose path starts with "apprules/". That skip belongs only to this second pass; the record-store scan stays as it is. The scan reuses the same file list, ReadSource and Calls, so it matches calls the same way the first check does. A file can appear twice with different functions, because entries are keyed by (file, store) pairs.

The test should pin down both directions. Every found (file, store) pair must be listed, and every listed pair must still be found, so a refactor that drops a call also shows up. The message for an unlisted pair points to kBufferWriters and to the generated cases. Those generated property cases probably need matching entries as well, which I still need to look at.